The Print button of the tracked-lots (D7) window prints the wrong thing. The window hands its banded grid to the generic inherited listing, so Print dumps whatever the grid shows. Users need the DIA report instead, covering only the GTAs they have ticked in the FLAG column, shown in the usual preview window. A row still being edited should be saved before printing, and if that save is refused, nothing should print. The preview should close cleanly when the user is done. Today there is no way to get the DIA listing from this window.

Today `buildGrid` sets `cxGridBandTV = grid`, and the comment there says the inherited listing prints this view. So `TF_EntryGrid5::B_PrintClick` produces a generic grid listing. It knows nothing about which GTAs are ticked and nothing about the DIA layout. To fix that, the window has to stop offering its grid to the base listing and print its own report.

I'll drop the `cxGridBandTV` assignment and override `B_PrintClick`. I still call the base first so its shared behaviour runs. With none of its grid references set, it lists nothing here, and that is what I want. Replacing the base call outright would skip whatever else it does, so delegating and leaving it nothing to list is the smaller change.

Next, if `MainTable` is in Edit or Insert, I post it. If `MainTableBeforePost` refuses the row, the error propagates and printing stops, which is what users expect. Then I build IN clause 0: clear it with `LimpaClausulaIn(0)`, walk `MainTable` from `first()` to `eof()`, and add `ID_GTA` for every row whose FLAG reads 1 through `inteiro`. The report's query presumably filters on that clause, so I close and reopen `Q_Relatorio` to pick up the new set. I set the device to Screen and run it through `TF_Preview`. The preview is held in a `unique_ptr`, so it is released however `Execute` returns.

The report object is a new `DiaListingReport` the window owns as `m_relacaoDia`, created in `build()`. The header needs a forward declaration, the member, the override and a `relacaoDia()` accessor, so tests can reach `Q_Relatorio` and `ppReport1`. The source file needs the report and preview includes.

A test should tick some GTAs and leave others unticked, press Print, and check that the preview lists exactly the ticked `ID_GTA` values. It should also check that an edited row is saved before printing, and that a refused save shows no preview. Finally, no `TF_Preview` child should remain afterwards. It is worth checking whether existing tests rely on `cxGridBandTV` being set for this window.